Saving several keys of one INI section today means calling the single-key writer once per key. Each call rewrites the whole file, so a reader, or a crash partway through, can see a section where some keys are new and some are still old. Registration, for example, saves an account together with its password fields. There should be one call that sets several keys of a section in a single replacement of the file, so the result is all the new values or none of them. A bad entry should refuse the whole write. Separately, a folder sitting where the INI file belongs should read as a missing file, and writes to it should be refused rather than failing in an uncontrolled way.

Today writeIniItem trims the section and key, checks them, reads the file through readFile, splits it into Line records with splitLines, finds the section and key, edits the lines, and hands the joined text to replaceFile. Set, add and delete all sit in one function, so setting N keys means N reads and N replacements. Between those replacements the file on disk is half updated. I want a writeIniItems that takes a section and a span of key/value pairs, checks every pair up front, and applies them all in memory before a single replaceFile.

The key-setting branch of writeIniItem moves into a helper, setEntry. It overwrites an existing key. If the section exists but the key does not, it inserts the key after the section's last non-blank line. If the section is missing, it appends the section header and the entry. In both cases that add a line it first gives the preceding line an "\r\n" ending when that line has none. Once writeIniItem forwards its set case as a one-element array, the single-key and multi-key paths share exactly the same code. writeIniItem keeps only the two delete cases. The section and key checks become validSection and validKey so both entry points apply the same rules. The read-or-empty-or-refuse logic becomes currentLines: if the file exists but cannot be read, it returns nothing and the write is refused; if the file is absent, it returns an empty line list.

A plain loop calling writeIniItem would be simpler, but it is exactly what breaks atomicity, so I'm not doing that. Validation has to happen before anything is written. In writeIniItems, every key is checked, after the same skipLeading, with validKey, and every value for line breaks. Any bad pair fails the whole call before the file is read. A value like "a\nzh=injected" must therefore leave the file byte-for-byte unchanged, including the good pairs that came before it in the list.

Next, the folder case. The new test expects that when a directory sits in the file's place, readIniItem returns its default and writeIniItem returns false. With a directory there, constructing the string from istreambuf_iterator may probably throw std::ios_base::failure rather than return quietly, and that exception would escape. I'll catch it in readFile and return nullopt. currentLines then sees that the path exists via access and refuses the write. That keeps the folder, and whatever is inside it, untouched.

While I'm in splitLines, I'll tighten it. It computes nl, clamped to the size of the bytes, and steps back over a trailing '\r'. The text and ending then come straight out of one substring pair each, instead of building a Line and patching its ending after the fact. The behaviour should be the same: the ending is "\r\n", "\n", or a lone "\r" or empty on a final unterminated line, and a line that is only "\r" still ends up with empty text.

For tests, I'll pin down the following. Starting from "[yh]\nzh=old\nmm=old\n", writing zh, mm and a new key gives "[yh]\nzh=new\nmm=x\nextra=1\r\n": existing endings are kept and the new line gets CRLF. A batch with one bad value changes nothing. A target inside a missing subfolder fails without creating that folder. A directory in the file's place reads as missing, refuses writes, and survives. The header also needs <span> and the IniEntry struct, and this file needs <array>.